Running each check in its own process is much slower than it should be. The runner only takes a check's result once the process has ended and been reaped, so a check that has already written its result still waits on its process's exit. Each child also starts a separate thread just to run one check, and searches the whole test list for its check by name. I want a check in its own process to count as finished the moment its full result has arrived, and each process to do as little extra work as it can, without changing any check's outcome.

Today `CheckProcesses::on_poll` only drains the children's result and output pipes into `child.record` and `child.output`. The result is decoded only in `finish_ended`, and only after the server reports that the process has exited cleanly. So the time between the child writing its record and the runner reaping it is pure waiting. On the child side, `run_check_process` runs a `find_if` over every test after the fork, then goes through `run_test` with a `ResultChannel`, which means a new thread, a `recv` and a `join`, all for one check.

For the runner, the fix is to notice a whole record while polling. That needs a way to know a record's length before it has fully arrived, so I am adding `process::record_size`. It reads the fixed header and the two length fields. Until both lengths are in, it returns nothing, and a wrong magic or version also gives nothing. When the reported size equals `child.record.size()`, I decode the record and finish the child right there. I collect tokens and only call `finish_recorded(index_of(token))` after the loop, because `finish` probably removes or reorders `children_`, and that would break the `at` bookkeeping in the middle of the loop. The decoding code moves into `finish_recorded`, which returns false on a malformed record. `finish_ended` then becomes "clean and `finish_recorded` succeeds, or fail with the end message", and the output read moves after that attempt. If `on_poll` finds a record whose size matches but that will not decode, the child is simply left alone, and it later fails through `finish_ended` when the process ends. The child writes its output before its record, so by the time the record is whole, that output is already in its pipe, and one more `read_available` picks it up. Anything the process group writes later is dropped. I still need to check that `finish(index, {}, true)` behaves when the process is still alive, meaning it is still reaped or its event is ignored later. The comment on `start` has to say that the result is sent once the process has sent it or ended.

For the child, I build the name lookup once before the fork server starts, as `CheckProcessMain`. Every forked child then inherits the map instead of scanning the list. `emplace` keeps the first test of each name, which matches what `find_if` found. The `string_view` keys point into `tests`, which outlives the server. `run_main` holds the object in an optional that is only filled when `run_in_processes` is set.

To skip the thread, the check can run on the process's main thread, but only if that stack is big enough. `main_thread_fits_check` compares `RLIMIT_STACK` minus a 256 KiB margin with `min_stack_size()`. It treats `RLIM_INFINITY` as fitting, and treats a failed `getrlimit` as not fitting. If the stack is too small, the old path through a thread stays. A new `execute_into` keeps the result in the run without sending it, and `run_test_here` wraps it and calls `take_result`. Only the thread path now creates a channel.

I chose watching for the record over killing or reaping the process sooner. It keeps the exit-based path as the fallback for crashes, and it needs no change to the fork server.

Tests should pin `record_size` at every prefix of an encoded record: nothing until both lengths have arrived, then exactly the full size. The existing refusal cases still have to hold for `decode_record`. In the fork-server test, the read end has to stay open until the end event arrives, so a child is never torn down by the pipe closing under it. Beyond that, a check whose process lingers after writing its record should still finish promptly and with its captured output.